The struct that describes a class for registration is called ClassSpec, and the name reads oddly beside the RxClass records it fills. Callers should use the name users are meant to type, ClassInfo, in the registry header, the registry code, the file reader, the frame registration helper and the tests. Registration behaviour must not change.

Today the registry header declares a ClassSpec struct with name, parentName, dwgVersion and further fields. Both newClass and declareFileClass take it as a const reference named spec. newClass keeps the first registered class of a name, replaces one that is known only from a drawing file, and returns null when the parent is unknown. declareFileClass returns any class that already exists, otherwise calls newClass and marks the result fromFile_. I only want the name to change. Keeping a typedef under the old name would invite both spellings to live on, so I am renaming outright and the parameter becomes info.

Every user has to follow: the registry definitions, the builder's makeEntity, Frame_RegisterClass, and the tests that build the struct field by field or by aggregate initialization. Those brace lists depend on the field order, so I leave the members and their order alone. The existing tests probably cover behaviour well enough, including keep-first, the orphan parent and the class mismatch death test. Once everything compiles they should pass unchanged. I still need to search the project for any other ClassSpec that is left.